When a document is built, the two matrix pictures are encoded as PNGs, but nothing checks whether the encoding worked. If it fails, the document goes out with an empty picture and the user hears nothing about it. A picture that cannot be made should fail the save and give a reason the user can read, just as other write failures already do. This has to hold when the two pictures are drawn in parallel threads, and also when they are drawn one after the other.

Today a helper in an anonymous namespace, `png`, opens a QBuffer over a QByteArray and calls `image.save(&buffer, "PNG")`. It ignores the bool that save returns. `matrixPngs` returns both byte arrays by value, and `writeDocument` packs them straight into the document. So an image that cannot be encoded, such as a null image, comes back as empty bytes and still ends up in the package. I also want the cause when encoding fails, not only a false. QImage::save gives no reason, so I will use QImageWriter, whose errorString supplies one. The new helper is `encodePng(image, device, error)`, and it follows the file's pattern of returning false after `failed(error, ...)`. Taking a QIODevice rather than building the buffer inside lets a test hand it an unusable device, for example one opened read-only.

`matrixPngs` then becomes `bool` and fills an array through a pointer. Because the two pictures may be drawn on separate threads, both must not write to one shared error string. I will give each picture its own slot in a local errors array, indexed by its MatrixKind the same way the output array is. After the join I report the first one that is not empty. That keeps Future's error first, and it works the same on the single-thread path. The lambda now writes into the output buffers itself, so `std::thread` can take it with the kind as its argument.

The callers have to change too. These are `writeDocument`, which should chain with `&&` so no package is written after a failure, the header's declarations and comments, and the benchmark, which should skip with an error if encoding fails. Tests should show that a null image and a read-only device both fail with a message that is not empty, and that a working device succeeds.